Restoring a configuration backup whose XML is nested very deeply (100,000 levels of elements) should be refused quickly, in one linear pass. The window must not freeze, and nothing from the backup may be copied in. Today nothing in the tests shows that such a file is handled like other broken backups.

The data-driven rows feeding brokenRestoreReplacesNothing cover a wrong-kind backup (a style file given to configrestoring), a cut-off style backup, and a configuration package given to stylerestoring. None of them exercises pathological nesting. A backup with a valid XMLPackage/Configs Count="0" shell wrapping 100,000 nested "a" elements could make a recursive or quadratic walk stall the UI, or even get partly accepted. The restore path probably needs to bound depth or walk iteratively and reject the file. That code still needs a look; I only know what the test expects.

I add a row with item "configrestoring" and a payload built with QByteArray::repeated for the open and close tags inside the Configs element. Building it this way keeps the test small. The existing test body should then pin down that nothing is replaced. The comment records the intent: the file is refused in a linear pass, the window does not freeze, and no data is copied in.